The Windows test for exclusive port use reads the socket options off a socket that has only been opened and had claimPort applied. It is never bound and never listens. So it shows that the option was set on a bare socket, but not that a listener set up the way the server sets one up still holds its port exclusively. The test should build its listener the server's way: non-blocking, claimed, bound to loopback on a system-chosen port, then listening. It should then confirm exclusive use is on, plain address reuse is off, and the socket really listens.

Right now the test opens a TCP socket, calls claimPort, and reads SO_EXCLUSIVEADDRUSE and SO_REUSEADDR back with getsockopt. The read-back approach itself is sound. A second bind cannot show the effect everywhere, because Wine refuses the second bind either way. The gap is the socket the options are read from. It is never made non-blocking, never bound, and never put into listening, so the test only shows what claimPort does to a fresh socket. What matters for the pages' requests is the listener the server actually uses, after bind and listen. I want the assertion to be about that object.

So I'll follow the server's order of steps: openTcpSocket, setNonBlocking, claimPort, bindSocket to LOOPBACK_ADDRESS with port 0 so the system picks a free port, then listenOn with a small backlog of 5. Using port 0 keeps the test from clashing with anything already on the machine. I'll assert on each step. The bind assertion reports error.number and error.text, so a failed bind says why. I'll rename the socket to listener and rename the test to say it is the listener that holds its port. The comment above it will say the listener is made the server's way.

On the listening socket, SO_EXCLUSIVEADDRUSE must still read nonzero and SO_REUSEADDR must read zero. I'll also read SO_ACCEPTCONN and expect it nonzero. That proves the options were read off a socket that is truly listening, not one whose listen silently did nothing. The option lambda keeps its EXPECT on getsockopt's result, so a failed read shows WSAGetLastError instead of a misleading value. The socket is closed at the end as before.